The recorder can build the score map in two ways: it keeps each cell's lists on every write, or it only logs the writes and builds the map at the end. The two must give the same map and the same warnings. Writes that reach a cell only through a macro path, after the cell is already full, are a weak spot. The lists leave those writes out, but the log still records them, so logging can cost far more than it should. I want logging to stay bounded in that case, and a test that shows both ways still agree.

Today TMapRecorder::Intern adds a chain to FChains whenever it meets a parent, command and kind it has not seen before. While logging, every write goes through it. The lists, by contrast, only intern the chains of writes that a cell actually lists. If many macro paths each write once to cells that are already full, the chain table grows as fast as the log does. The existing limit on the log does not catch this. I plan a second limit: once the chains pass a fixed allowance plus a quarter of the log's entries, FLogLimit drops to zero and the next write goes back to the lists. Tying the bound to the log's size means ordinary scores, where chains grow slowly next to the log, keep the cheap path. A fixed cap on chains alone would push long but harmless scores onto the lists for no gain.

The comparison test in TheMapFromTheLogIsTheMapFromTheLists is where this gets pinned down. Its header comment lists when logging gives way, and it should now speak of the log's limits, plural. I also want a case that writes a cell full of commands directly, at the place they run: a long row of %v1 on channel 0. It then adds %v2, a call to $q, which expands to %v1 and which the lists leave out along with its chain, and a note. Channel 2 gets the same full cell. Both ways must still give the same map up to the last index of the chain table, and the same warnings. That fixes the exact spot where the two ways differ in what they intern.

This small case probably won't cross the new chain threshold itself. Its job is to check that the two ways agree on a full cell plus a macro write that the lists drop. The existing macro-path cases still cover the broader growth of the chain table.